When a key pair is generated on the card or imported with its certificate, the public key and the private key can land on different record numbers. This happens when one key directory has a gap the other lacks, for example after a single key was deleted. The new private key file then shares its number with an older pair's public key file, and loading the objects may pair the wrong keys. A new pair should always use one record number that is free in both key directories. A card that cannot be read must still be reported as unreadable, not as full.

Today ImportKeyPair and C_GenerateKeyPair each ask for the first free record of the public key directory and, separately, the first free record of the private key directory, both searched from record 1. The public key file comes from one index and the private key file from the other. RecordKeyPair takes two indices to match. When both directories are filled evenly the two answers agree. When one directory has a hole the other lacks, they differ. The new private key file then has the number of an older pair whose public key file still names that private file as its partner, so a later load can join keys that do not belong together.

The fix I want is one record number per pair: the lowest number free in both directories. GetFreeIndex already searches from a given record on. So I search the public directory from 1 and the private directory from 1. Then, while the two answers differ, I search again in the directory whose answer is lower, starting from the higher answer. Each answer only moves upward, so the loop ends. It stops when the answers meet, when either is 0 (no free record from there on), or when either reaches kUnreadable. On evenly filled directories it makes the same two reads as before. I considered taking the larger of the two first answers, but that number may be in use in the other directory. Scanning every record one by one would cost more card reads for no gain.

The result keeps the single-search conventions. An unreadable answer is passed through as it is, checking i before j. A 0 from either side, or a loop that ends without the answers meeting, gives 0, meaning no shared free number. The header will note that 253 and above means a directory could not be read. In ImportKeyPair, pair == 0 then follows the existing path: LastReaderResult decides between RecordsUnreadable and NoFreeRecord. A number above TokenProfile::kLastKeyPair still gives NoKeyFiles, just as either index did before.

After that, the rest is using one number in place of two. ImportKeyPair derives both key files, both SaveToCard calls, the rollback EmptyRecord calls and the BitOf entries in the single UpdateObjectRecordFlags call from pair. RecordKeyPair takes publicKey, privateKey and one record number. C_GenerateKeyPair uses the same number for both files and gives both objects the same CKA_KEY_ID. The header comments for RecordKeyPair and ImportKeyPair, and the opening comment of the generate entry, need to describe the shared number. The loader is also gaining partner matching for cards already holding split pairs. That is separate work, but it probably relies on new pairs no longer being split.

A pair at one number also keeps the all-or-nothing property intact. Both directory records are written without their bits, and one flag write makes them objects together, now at matching positions.

Tests should pin these cases down. With both directories empty, the pair goes to record 1. If public record 1 is free but private record 1 is used, and record 2 is free in both, the pair goes to record 2, not to 1 and 2. Directories whose free records never line up give 0 and NoFreeRecord, or CKR_DEVICE_MEMORY. An unreadable directory at any step of the search gives a value of kUnreadable or more, and an error rather than "full". After an import or generation into such a gap, a reload should show the new public and private key joined with each other and the older pair left unchanged.